Registering a local server records only the ProgID, class, description and server path. There is no way to say which accounts may use the running server. Registration should accept an optional access descriptor in SDDL and store it with the class. An empty descriptor keeps the default access, and a malformed one is refused. Without this, a class cannot be opened to, or limited to, particular accounts.

Today RegisterLocalServer validates its input and builds a list of key paths with default values. It writes each one through WriteDefault and returns ERROR_SUCCESS once they all succeed. An access rule does not fit that list. It is a named value, "AccessPermission", on the CLSID key itself, not a default value. So after the loop I open classKey under HKEY_CLASSES_ROOT with KEY_SET_VALUE and set the string through RegistryKey::SetString. The value name comes from the class-access header, which the activation side probably reads too.

An empty accessSddl means the default (system, administrators and the server's user), so in that case nothing extra is written. A non-empty string must pass ParseSddl before it is stored. Otherwise the call returns ERROR_INVALID_SECURITY_DESCR, the same code the mutex creation path returns for a bad descriptor. Errors from opening the key or setting the value are passed back unchanged. The header comment and the ServerRegistration field need to document all this.

Tests should check three things. A descriptor reads back from the class key. A malformed descriptor returns ERROR_INVALID_SECURITY_DESCR. An empty one leaves no AccessPermission value behind. The cross-account activation tests then use this to decide which accounts may connect.